The null audio output keeps its render thread waking every buffer period and calling the mixer even when nothing is playing, so an idle process burns CPU and wakeups indefinitely. When no player is active, the thread should sleep until a player actually starts, and it should still stop promptly when the output is stopped. When audio is playing, timing should stay the same, including the catch-up handling after a stall.

Right now `Run` loops while the atomic `running_` is set. Each pass it renders a buffer, advances `next` by one period (resetting to now after a stall of more than ten periods), and calls `sleep_until(next)`. Nothing in the loop looks at whether anything is playing, so it wakes at the buffer rate forever. To block when idle, I need something that can wake the thread. A plain sleep can't be interrupted, and a polled flag would still mean periodic wakeups. So I'm replacing the atomic with a mutex and condition variable that guard both `running_` and a new `started_` flag. `Stop` clears `running_` under the lock and notifies, so neither kind of wait delays shutdown. `Start` does its check-and-set under the lock.

The delicate part is the lost-wakeup race. Under the lock, I clear `started_` before asking `mixer_->AnyPlaying()`. A player that begins after that check calls `PlayerStarted`, which has to take the same mutex, so its `started_ = true` and notify can't be missed by the wait predicate. This holds only if the player-side code calls `PlayerStarted` after its playing state becomes visible to `AnyPlaying`. That ordering is in other files and still needs a look. After an idle wait I reset `next` to now, so the thread doesn't burst to catch up. While playing, `wait_until(next)` stands in for the sleep. Tests should cover three things: idle means no render calls, a player start wakes rendering, and `Stop` returns quickly both while idle and while playing.